Decoding RTCM 3 GPS and GLONASS observation messages (1001–1004 and 1009–1012) is slower than it needs to be. For every satellite, the decoder builds two lock-time indicator labels, one for L1 and one for L2. Each label is assembled as a fresh text even though only a small, fixed set of labels can ever occur. On long streams this per-satellite work adds up and counts against the decoder's CPU throughput target. The decoded text must stay exactly the same, character for character. Only the cost of producing it should go down.

Today `LockTimeLabel` takes the band as a string ("L1" or "L2") and the raw indicator. It picks one of seven range texts using fixed thresholds: up to 23, 47, 71, 95, 119, 126, and above that "lock_time_>=_937". It then returns a `std::string` built with `FormatText("LTI-%s %u_%s", ...)`. Both `GpsObservations` and `GloObservations` call it twice per satellite, keep the results as `std::string` locals, and pass `.c_str()` into `Line`. So every satellite in every observation message pays for two formatted strings. A label such as "LTI-L1 5_0_<_lock_time_<_24" is long enough that it probably goes to the heap rather than fitting in a small-string buffer.

The work repeats with no need. Each indicator is read as a 7-bit field: `U(s + 51, s + 57)` in GPS, `U(s + 57, s + 63)` in GLONASS, and `U(l2 + 36, l2 + 42)` for L2. That gives only 128 values per band, so two bands give 256 possible texts. I will build all of them once, in a function-local static table, and return a `const char*` into it. C++ guarantees that such a static is initialised once and safely across threads. The pointers stay valid for the whole run, and that matters because both labels must be alive together as arguments to the same `Line` call.

I considered two smaller changes. One is keeping `std::string` and reserving space. The other is writing into a caller-supplied or thread-local buffer. Reserving still costs a format and an allocation per call. A single shared buffer would break as soon as lock1 and lock2 are both passed to one `Line` call, so each call site would need two buffers, which is clumsy. The table removes all per-call work and leaves the call sites simple.

The band argument becomes an int, 1 or 2, and the text embeds "L%d" from the table index. Any value other than 2 maps to the L1 row, so a wrong band cannot index outside the table. The indicator is masked with `& 127`. The 7-bit fields already fit in that range, but the mask means a future caller passing a wider value cannot read past the array. Each entry gets 40 bytes. The longest text is "LTI-L2 100_360_<=_lock_time_<_744" or similar, which is 33 characters plus the terminator, so `snprintf` never truncates.

At the call sites, the locals become `const char* const`, and every `.c_str()` in the eight format calls is dropped. The format strings themselves stay untouched. The comment should name the data fields it serves (DF013, DF019, DF043, DF049). Other places in the project may call `LockTimeLabel` with the old string band, and they still need a look. They would now fail to compile, which at least makes them easy to find. I also want the benchmark to report CPU megabytes per second next to wall time. Running the decode into a file as well would show the cost of writing the text.

A test should pin down that the output is byte-identical. For both bands and all 128 indicators, the label must equal the old formatted text. The boundaries 23/24, 47/48, 71/72, 95/96, 119/120 and 126/127 need particular care, because those are where the range text changes. A decode of a sample stream containing 1001–1004 and 1009–1012 messages should also match the earlier output exactly. Band values of 1 and 2 should map to "LTI-L1" and "LTI-L2" respectively.